Function bodies in our sources open their brace at the end of the signature line. That applies to free functions, member functions defined inside a class, constructors, destructors and test slots. Control statements and class declarations use the same style, so the start of a function is hard to spot when scanning a file, and it does not match the layout we want.

We want every function definition across the project to open its body on a line of its own. Nothing else should change: class, struct and namespace braces stay where they are, and so do lambdas, control statements and initializer lists. Behaviour must be identical.

Right now every function definition in the code puts its opening brace on the same line as the signature. This covers many kinds. There are free functions like readBack and compareRows in the export test, and parseWorkbook, readRichText and parseCellName in the xlsx reader. There are constructors and destructors defined inline, like OpenedFiles. There are Qt test slots such as init and the _data functions, namespaced functions like DatabaseSetup::createEmbedded and WindowRegistry::add, and a one-line template, resolve. A function body then looks the same as an if or for block. That is what I want to fix: function bodies should open on their own line, and everything else should keep its current layout.

The rule I'm applying is narrow. It touches only the brace that starts a function body. The class line "class ExportTest : public QObject {" keeps its brace, and so do struct definitions like Workbook and Loaded, the namespace blocks, and the lambda passed to ExcelExport::setOpener inside the OpenedFiles constructor. The same goes for if, for and while blocks and braced initializers such as the QVariantList in init and the static port list in portChoices. If I pulled all braces onto their own lines, the files would grow a lot and the diffs would be much noisier. Only function starts need to stand out. This matches the common "break after function" brace setting, so the project's formatter configuration can probably express it and keep it from drifting back. I still need to check how the formatter is configured and invoked before I rely on that.

A few cases need care. When a signature spans several lines, the brace goes on its own line after the closing parenthesis. The addListValue helper, whose parameters wrap onto a second line, is an example. For a template whose template header and signature sit on one line, as in resolve, the brace still moves down. Definitions inside a class body count as function definitions too. So the OpenedFiles constructor and destructor and every private slot in ExportTest get the new layout, while the class brace itself does not. Short bodies such as WindowRegistry::find, which is a single return, also change. I should not leave a mix in which some one-liners stay collapsed and others do not.

This has to be done across the whole project in one pass, not file by file. The test file is only one of many. The same pattern appears in the xlsx reader, the database setup, the benchmark-style program with kRows, the pinyin helpers, window printing, receipt settings, the libxlsxwriter loader and the generated-items filler. Other source files probably need the same treatment, and I'll sweep the tree so none is missed. Doing it all at once keeps blame churn in a single place.

Nothing semantic may move. No token other than whitespace changes, and comments stay above their functions. One example is the note about phonetic runs above readRichText, and another is the "AB12" comment above parseCellName. The Q_OBJECT placement and the private slots section keep their order, so moc output is unaffected.

For verification, there is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing test suite behaves exactly as before. That suite includes the ExportTest slots that check names, types, row limits and the error prompts. Beyond that, a formatter check over the tree is the useful guard: rerunning the formatter should produce no further changes, which shows the style is fully applied and consistent.